Bulk writers now sync the WAL only at sync points instead of at every commit. Tests cannot confirm this today, because nothing reports how often WAL files are actually synced. Tests need a process-wide count of WAL syncs, readable through the test entry points. With it they can check that a bulk load syncs far less often than a per-save writer does, and that it still syncs at its sync points and at close.

Today the shim's xSync refuses syncs on read-only files and counts them in g_roSyncs. For a WAL file (kind kWal) it only calls MaybeCrash(kCrashWalSync) and then hands the sync to the real file. That crash hook sees each WAL sync, but no counter records them. The new durability scheme runs bulk writers under synchronous=NORMAL and calls VfsSyncWal at sync points. To check that, a test has to observe real syncs at the VFS, not just infer them from pragmas.

I'll add a g_walSyncs atomic next to the read-only counters. I'll increment it in the kWal branch after MaybeCrash, so a simulated crash at a sync is not counted. A plain accessor, VfsWalSyncs, returns it, and the header declares it. I'll expose it to tests as a DWORD wrapper; it is cumulative since process start, so tests should compare deltas. Syncs refused on read-only files stay out of this count. A test should show a bulk load with many commits adding only a few WAL syncs, then at least one more at close or when leaving bulk mode, and one sync per commit under full.